The end-to-end test helpers cannot yet drive the configuration screen the way a person does. They have no way to close a window the way a window manager's close button does, and no simple way to move the mouse reliably. Tests that click knobs, flip the check box and close the window need both.

Today XSession can create, map and destroy windows, and Xdo runs xdotool commands. Destroy only tears the window down from outside, so the program never gets the polite close request a window manager sends. I want to test that closing the configuration window saves settings just as the exit button does. For that I will send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, with format 32 and CurrentTime. I will send it straight to the window with XSendEvent and no event mask, then XSync so it goes out before the test waits on the program.

For the pointer I will add a free MovePointer next to Xdo. It runs a plain "mousemove" and then sleeps briefly. I am not using xdotool's --sync because it waits forever when the pointer is already at the target, which happens when the check box is clicked twice in the same place. The header needs declarations for both. The tests should show that a close request makes the program exit 0 and write its config, and that a knob drag and check-box clicks store the expected values.